CSV files exported from the editor window's table have no UTF-8 byte-order mark. Spreadsheet programs such as Excel may then misread non-ASCII mnemonics and titles. Exports should carry the mark by default, and importing should still accept files with or without it.

Today Request_Csv builds its header from the column attribute names and writes it straight out with CRLF line ends, with no UTF-8 byte-order mark in front. Excel probably guesses a legacy code page for a CSV without a mark, so accented titles like "N° registri" come out garbled. The fix belongs in the shared CSV writer, which takes a style carrying a bom flag and optional titles. The mark then reaches the window's export and the command-line export the same way, and tools that need plain bytes can turn it off, as the CLI's --no-bom does.

This window test exports the write table through Act_Export_CSV and compares the exact bytes. It has to expect the three mark bytes EF BB BF before "COB,...". The existing tests still need to show that importing the exported file gives back the table, so the reader has to skip the mark. The bad-file case in this test writes a file with no mark and still reports its line.